The lookup transport honours Retry-After only in part. A delta-seconds value or an IMF-fixdate makes a refused lookup wait, but the two other HTTP-date forms that recipients must accept, RFC 850 and asctime, are treated as if no header came at all. Month and weekday names are also matched only in their usual case. Both obsolete date forms should be honoured, with names matched without regard to case. A reply that carries Retry-After more than once should ask for no wait of its own, and the lookup should come back after its normal backoff.

Today the unit table for `RetryAfter` (with "now" fixed at Sun, 06 Nov 1994 08:49:37 GMT) sets the behaviour out. Digits with surrounding spaces are read as seconds and capped at 10 s. An IMF-fixdate gives the gap to now, capped the same way, or 0 if the date is past. Everything else gives nullopt, and that includes "Sunday, 06-Nov-94 08:49:42 GMT" and "Sun Nov  6 08:49:42 1994". HTTP requires recipients to accept those two forms, so a server that sends one gets its lookup retried after backoff alone and not at the time it named. I also want to check what happens when the header appears twice. The intended rule is to ignore it, since the lines can disagree and picking one is a guess.

The parser grows two more date layouts and matches names without regard to case. The RFC 850 form has a two-digit year and needs a century rule. The asctime form pads the day with a space. The duplicate-header decision belongs where the reply headers are gathered, not inside the value parser, because the parser sees one value at a time. The fixed-clock table in the LookupRetries tests goes away from that file. Its cases, with the obsolete-form rows now expecting waits, probably need a new home wherever the parsing ends up, and I should check that the bad-hour, bad-month and "UTC" rows are still rejected there.

At the transport level I extend the test that Retry-After is waited for up to the setting. I build dates three seconds ahead with `gmtime_r` and `strftime`, one in asctime form and one RFC 850 date lowercased, and expect each gap to be at least 2 s, since whole seconds lose up to one. The existing `VESTRA_WEBAPI_RETRY_WAIT_MAX_S` cap check stays after these. A new test replies 503 once with two "Retry-After: 10" lines. It expects the camera's id, two tries for camera 0, and a finish well under 9 s, which shows that neither 10 s value was obeyed.